Today the game's sound opens its device synchronously on the window's thread, so a sound server that is slow or gone can stall the window. Sound should be served on its own thread and never block play. When the sound goes, one stderr line should say so, it should be retried every few seconds, and one line should say when it is back.

SoundOutput currently owns a SoundDevice and a QTimer. Start opens the device right away, so Available() is true as soon as Start returns, and the window's thread has to wait on the server. I am moving playback onto its own thread behind a Playback interface, with an SDL implementation as the fallback. That thread reports back through a socket notifier, so nothing on the window's thread waits for it. This keeps the window responsive without a pile of timers.

The consequence for this test is that the device opens later than Start. BaseFanfareSoundsWhileTheLevelEndBoxIsOpen asserts Available() immediately after Start, and that is now a race. The fix is to poll with QTest::qWaitFor, using the kSoundRestsWithinMs budget the test already uses for Resting. The window and SoundOutput tests need the same wait. A test for the no-device path should allow time for the single failure line to appear.